Each front end names the diagnostic topics (realtime, errors, startup) on its own, so the names reported on Linux and on Windows can drift apart from each other and from the manual page. There should be one shared name per topic, identical on every system.

Right now the header declares the DiagnosticTopic enum with Realtime, Errors and Startup, plus a comment saying each front end reports topics its own way: a logging category on Linux, debugger output on Windows. Nothing shared says what a topic is called, so the manual page's category names depend on each front end spelling them the same. I want one constexpr function in this header that maps each topic to its "somnolux.*" string. A switch with no default lets the compiler warn if a topic is ever added without a name. The trailing fallback return only keeps compilers quiet about falling off the end.

I also want a topic count constant so front ends can size per-topic tables. That brings in cstddef for std::size_t. The count has to be kept equal to the enum by hand, which is a weak point. The front ends then probably need to switch to the shared names, and that still needs a look. A test should check each topic's exact string and check that the count matches the number of enumerators.